Every settings dialog carries its own copy of the same small label-and-enable helpers. The road, sidewalk and plateau dialogs also repeat an identical block of code that opens the dialog in its current layout and, when the user switches layouts, carries the working record and window position across. These copies have already drifted slightly in form. Any fix to the layout-switch handoff has to be made in several places and kept in step by hand. The road dialog should use the shared versions of this behaviour, with nothing changing for the user.

In the road dialog, Open builds a RoadSettingsBlock and points its frame at state.record. It seeds the frame's work from state.work when carryWork is non-zero, and from the record otherwise. It copies savedX and savedY, clears layoutSwitch, and runs the modal. On OK it ORs the frame's changed flags into state.changed for RoadFieldCount fields. On cancel with a layout switch pending, it copies work and the saved position back and sets state.layoutSwitch to 1. The sidewalk and plateau dialogs do exactly the same thing with only the types, access table and field count swapped.

I want this in one templated OpenWrappedLayout, parameterised on the block type and taking the state, layout, access table and callback. The field count then has to come from the block or state type instead of a per-file constant, and I need to make sure the template gets the right bound for road. The file-local Text, SetLabel and EnableItems helpers go too, in favour of a shared label-steps header. Road's Text helper was only a split-out form of what the others inline. I still need to check whether anything else in this file calls Text, because if so the shared header must provide it under the same signature.

The part that can break is the asymmetry between outcomes. On OK the changed flags accumulate with OR and are never overwritten. On cancel the state is written back only when a layout switch happened, and a plain cancel leaves state untouched apart from the layoutSwitch already cleared to 0. A test should pin down all three outcomes. After OK, changed holds the union of old and new flags. After a layout-switch cancel, work, savedX, savedY and layoutSwitch=1 are carried back. After a plain cancel, layoutSwitch is 0 and nothing else moves. It should also cover that work starts from state.work only when carryWork is non-zero.